The voicebuild command line takes an empty value ("") for an option that names a file or folder. That value then quietly points at the working folder, or at "/" once a name is added. Such a value should be refused as a wrong command line, naming the option, in the same way the build's other writers refuse it. The numeric and list options should still accept an empty value.

Today `parse_args` checks only that an option in the verb's `options` has a following word, then stores `argv[i + 1]` in `a.values` whatever it is. An empty string goes straight through. The code that later joins paths would then resolve it to the working folder, or to "/" with a name appended, and could write somewhere nobody meant. Most of the other programs now refuse empty file words through the shared `platform::kEmptyWord` message, so voicebuild should report it the same way, throwing `UsageError` with the option's name in front.

I am choosing a short list of options that are not files: jobs, pool, segments, identifier, rate and lexicon-sources. Everything else counts as a path. Listing the files instead would let any option added later slip through unchecked. The check runs before the value is stored. A test should pin down that an empty value for a file option fails with the option named, and that something like `--identifier ""` still parses.